Escaping special characters such as '&', '_', ':', brackets, '.', ',' and '|' into their three-letter codes is slow: for every character it scans the whole list of escapes. Character classification should take constant time per byte, with the escaped output unchanged, because this sits on a hot path.

Right now CodeOf walks kEscapes linearly for every character it is asked about and returns the matching code or nullptr. With eleven entries that is up to eleven comparisons per byte, and most bytes are ordinary ones that need all eleven before falling through to nullptr. Since the escape set is fixed at compile time, I can build a 256-entry lookup indexed by byte value in a constexpr constructor, filled from kEscapes. Then CodeOf becomes a single array read. Generating the table from kEscapes keeps one source of truth instead of a hand-written second table that could drift.

The index must be cast to unsigned char so that bytes at or above 0x80 do not become negative indices when char is signed. Entries default to null, so non-escaped bytes still get nullptr, as before. PlainOf, which decodes, stays as it is. A test should check that every kEscapes character maps to its code and that ordinary and high-bit bytes map to null.